The text-layout source file does not follow the project's formatting style, and neither do several neighbouring files. Some one-line function bodies sit on the same line as their signature. Some long conditions and assignments run past the column limit, while others are wrapped where they would fit on one line. Reviews get noisy when every touched file also picks up unrelated whitespace churn. The wanted outcome is that this file matches the configured formatter exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the text-layout file, `finiteOrZero` and `textShadowOnBox` are written as single-line bodies, but the style puts braces for function bodies on their own lines. Two other spots fight the column limit in opposite directions. The `margin` computation in `textBodyBounds` runs past the limit. The vertical-centre condition in `placeText` is broken across three lines even though its last two clauses fit together on one continuation line. The sibling files show the same drift: short `if` and `case` bodies on one line, operators placed at the start of continuation lines instead of the end, and two spaces before trailing comments.

I am fixing this by running the formatter over the affected files and accepting its output. Hand-tuning would only drift again. The edits touch whitespace and line breaks only. Every expression, including the `std::isfinite` check, the `std::clamp` bounds using `FontResolver::kMinFontSize` and `kMaxFontSize`, and the division by 4, must stay token-for-token the same. Nothing behavioural should slip in alongside the reformat.

No new test is needed because there is no behaviour to pin down. The existing text-layout tests should still pass unchanged, and the build should produce identical semantics. A useful check is to run the formatter again in verify mode and confirm it reports nothing left to change in these files. Wiring that check into CI would probably keep them from drifting again, but that is separate work that still needs a look.